The project mixes two naming styles for functions. Free functions such as DeleteTransponder and DeleteEmptyTransponders use PascalCase. The ChannelDatabase and record accessors, the helpers in this file and much of the test support use lowerCamelCase (lists(), transponder(), isFree(), setModified(), collectPks and so on). Reading and reviewing the code is harder because callers switch style from one line to the next. I want one consistent PascalCase convention for functions and methods across the codebase, and the transponder deletion code should follow it. Behaviour must stay exactly as it is.

Today this file has two exported operations, DeleteTransponder and DeleteEmptyTransponders. It also has three helpers in an anonymous namespace: collectPks, removeFromTransponderLists and carriesNoTvOrRadio. DeleteTransponder rejects an out-of-range index or a database whose tables are not allocated. It then gathers the pks of the TV, radio and data sides on that transponder and removes them. Next it drops the transponder from the Transponders, SatelliteTransponders and Bands lists, fills the record with 0xFF, rebuilds the pk-channel mapping and marks the database modified. DeleteEmptyTransponders marks every slot whose TV and radio lists exist but are both empty. It counts only slots that were not already free, removes their data sides and takes them out of the same three lists. It then fills each record with 0xFF and writes kFreedTuningWord into its tuning word. It does not rebuild the pk-channel mapping, because data channels are not in it.

None of that logic is wrong. The problem is style: the helpers and every accessor call here are lowerCamelCase, while the public functions and the list API (Head, RemoveMarkedPks, RebuildPkChannel) are already PascalCase. The rest of the project is moving to PascalCase for methods. That includes the ChannelDatabase accessors, the record views, UserPrompts and the test helpers such as MakeSampleDatabase, VerifyLists and RecordOf. This file has to follow, or it stops compiling once those accessors are renamed.

So I rename the three helpers to CollectPks, RemoveFromTransponderLists and CarriesNoTvOrRadio. I also switch every call to the new accessor names: Lists(), TablesAllocated(), Transponder(), IsFree(), SetTuning() and SetModified(). One accessor gets more than a case change. The raw byte pointer of a record is now RecordBytes() rather than a capitalised bytes(), which says more clearly what comes back. Elsewhere the polarisation read on a tuning word becomes PolarisationCode(). I follow whatever names the record and database classes now expose rather than guessing, so I need to check each call site against those headers.

I could keep lowerCamel forwarding wrappers for a transition period. The renamed accessors are internal to the project, though, and wrappers would keep both styles alive indefinitely, which is the opposite of the goal. A clean rename, applied everywhere at once, is simpler and lets the compiler find every missed call. The helpers sit in an anonymous namespace, so renaming them cannot affect linkage anywhere else.

The edge cases are about preserving behaviour exactly while touching almost every line. The bounds check must keep "index < 0 || index >= kTransponderCount". The freed count must still add one only for slots that were not already free. The 0xFF fill must still use kTransponderRecordSize. The freed tuning word must still be written after the fill, not before it. DeleteEmptyTransponders must still skip RebuildPkChannel. Each loop body should keep its form, with only identifiers changing. The comment about m_pKChannel refers to a member, not a method, so it stays as it is.

No new test is needed for the rename itself. The existing tests need the same treatment: view test members become m_db and m_view, and helper calls become RecordOf, VerifyLists and so on. They should then pass unchanged in what they assert. What they must keep pinning down: deleting a transponder removes its TV, radio and data sides and leaves its record all 0xFF. Deleting empty transponders returns the number of slots that were actually in use, and leaves the tuning word at kFreedTuningWord. Deleting with unallocated tables or an out-of-range index returns 0.